The comments in the test files are wrapped at about 80 columns, while the code beside them already runs much wider, up to about 120 columns. Many short explanations break over two or three lines for no reason, and a few sentences read awkwardly where they were wrapped. I want the comments in the output-file tests and the line-output tests to use the same width as the code. Where a comment gets shorter, it should keep its meaning. The tests themselves should not change. The point is that the files read more evenly and are easier to scan.

Right now the comment blocks in the output-file test file are wrapped near 80 columns. That covers the header that describes SbOutputFile and SbNumberText, the note on folderState, the note on the viaNode writer, and the notes above the failure, exporter and comma-locale tests. Code lines in the same files are far longer: the SbVec2f initialiser in the line-output tests runs just past 100 columns. So the comments follow a narrower margin than the code, and they are probably wrapped by hand. The fix is to rewrap every comment to the same 120-column limit the code appears to use.

I could leave the comments as they are and only widen the formatter limit for comments. clang-format with ReflowComments would then rewrap them, but its output can be unpredictable, and it gives no chance to tighten the wording. So I rewrap them myself. Where a sentence only just overflows, I shorten it rather than leave a one-word second line. The folderState note becomes "what a failed write must keep" instead of "must leave as it was". The viewport note in the line-output file becomes "1000 x 1000 pixels". The width-code note becomes "a code length past the string is cut to it". The ratio-test note becomes "none on the third (the code ends)". The dimensions (1000 x 1000, x_pixel = (x + 1) 500) and the bit positions (0/7, 6/7) stay exactly as they are. I have to check that every shortened sentence still says the same thing as before.

Edge cases: the table-legend comments inside the tests, such as "name, writer, what it says (%p stands for the path, %w for the reason)", already fit on one line, so I leave them alone. A comment should only become one line if it fits within the limit with its indentation. Doc comments that stay two lines should break at the last word that fits, not at some arbitrary point. Nothing outside comments may change: no identifiers, no string literals, no test names.

Other test files probably have the same narrow wrapping. The line-output tests clearly do, and I rewrap them in the same pass. Any other test sources should get a quick look so the style is consistent across the suite. If the project has a .clang-format file, its ColumnLimit should still be checked against 120 so the formatter does not fight the new wrapping.

No test behaviour changes, so nothing new needs to be pinned down. What I need is the full test build and run passing exactly as before, including the comma-locale test, the failure-path tests and the round-trip tests. Running clang-format in check mode should report no changes in the touched files.